The relay forwarder's handler for exceptions that end a background task only handles std::exception. Anything else thrown is rethrown out of the handler instead of being logged. The two DNS modules each keep their own near-copy of this handler. All three should log the same way, including exceptions of unknown type.

Today each of the three files defines its own `log_escaped(std::exception_ptr)`. Each one returns early on a null pointer, rethrows the exception and logs `what()` with a file-specific prefix. The two nameshield copies also have a `catch (...)` that logs the bare prefix. The relay copy does not, so a non-`std::exception` value propagates back out of the completion handler. I want one helper in `base/task_errors.h` that takes a logger and a prefix and returns a callable. Each file then binds its own prefix once as a namespace-scope `log_escaped`, so the existing call sites stay unchanged.

For relay I pass `base::logger("kestrune_relay::forwarder")` rather than `forwarder_log()`. The helper probably wants a shared logger pointer, while `forwarder_log()` returns a reference. I should confirm that name matches the forwarder's logger. Building these objects during static initialization also calls `log()` and `base::logger` early, so logger registration order needs a look. Tests should pin three things: a null pointer is a no-op, a `std::exception` logs the prefix followed by its message, and a non-standard thrown value logs the prefix alone without escaping.